The config.ini unit test is longer than what it checks. It keeps its own copy of a small file-reading helper that other tests also need. It spells out the full expected bytes of a complete settings file twice. It declares every slot and then defines each one again further down. It also repeats a write-then-read round trip on every read case, although the config fuzz corpus already covers that property. I want the test trimmed to match the tidier style of the other test files, with every behaviour it pins down today still pinned down.

The test builds a complete Reglages through a Complets() function. reglagesLus_data holds the CR LF bytes of that file as one long literal, and reglagesEcrits holds the same bytes again as a second literal. The two copies can drift apart, and a change in the written format means editing both. I plan to keep one constant for the value and one for its written bytes. The read case will feed CompletsEcrits in and expect Complets. The write case will expect EcrireReglages(Complets) to equal CompletsEcrits. That way the same pair of constants ties reading and writing together in both directions.

I want Complets as a namespace-scope const built with positional initialisation, with a comment above it that lists the field order. The designated form reads well, but for a constant it takes ten lines where one will do. The risk with positional initialisation is that a reordered or added field shifts values silently. The comment is one guard. The exact byte comparison against CompletsEcrits is the stronger one, because a value landing in the wrong field changes the written text.

The local Lire helper reads a whole file into a QByteArray. The history test and others probably need the same thing, so I'll take it from a shared test header and drop the file's own <QFile> include. sauvegardeSure still calls QFile::exists, so I have to make sure that header brings QFile in. Otherwise the file stops compiling.

The round-trip check inside reglagesLus runs LireReglages(EcrireReglages(lus)) for every data row. That is really a property test, and the fuzz_config target is the right place for it: the file's opening comment will say so. I still want to look at the fuzz target to confirm it does this exact round trip before I drop it here. In lignes, the generic round trip over values with trailing and inner CRs becomes one exact byte comparison. {"C", "x\r"} must come out as "C:x\r\r\n", next to the plain "A:1\r\n" and empty "B:\r\n" lines. That checks the property that matters, that writing never eats a CR at the end of a value, and checks it more sharply. reglagesEcrits keeps its own read-back of a 100001-character pseudo ending in CR and a Dossier of two CRs, so long values and CR endings are still checked in both directions.

The six small Atoi cases become a single comparison of two QList<int>. On failure, QCOMPARE on two lists reports only the first index where they differ, with its two values, so the message still stops at the first wrong one. The overflow cases that clamp to INT_MAX and INT_MIN stay as separate comparisons. The slot bodies move into the class definition, as the chat frame and ANSI tests are also moving to. The other files lose braces around single statements too, which I'll follow here where it applies.

Beyond that, nothing the test asserts should change. The data rows for case-sensitive keys, negative indexes, null bytes, CR-only line ends, duplicates and "only 1 ticks" stay as they are. The safe-save checks stay as well: the blocked temporary file, the missing folder, and the default folder ending in "/". After reshaping, every slot should pass as before. The main thing to watch is that the single CompletsEcrits constant matches both the read row and the write comparison.